The waypoint dialogs show sloppy text. The delete-one prompt reads "The selected waypoint wiil be deleted. Are you sure?", which has a typo. The delete-all prompt, "Delete ALL waypoints?  ", ends in stray trailing spaces. Users see these messages every time they delete waypoints, so they should read cleanly: "will" spelled right and no trailing whitespace.

The prompt texts come from header constants. kDeleteWaypointText has the misspelling "wiil", and kDeleteAllText carries two trailing spaces after the question mark. The dialog test checks the exact text of each message box it records, so it currently pins the broken strings. While I'm in that header, the caption kDeleteAllCaption ends in a period, which probably doesn't belong in a window caption either, so I'll drop it. Fixing the constants is the right level: every message box reads them, so no call site needs to change.

In this test I update the two expectations to the corrected text, "will be deleted" and "Delete ALL waypoints?" with nothing after the mark. The other assertions stay as they are: the "Delete waypoint" caption, the navigation-target warning, and the pin names and counter checks. The test still has to check the exact text, so a stray character would fail it. The same tidy-up touches other user-facing text, such as the "satellites" spelling in the decoder reports and the wizard labels, and those tests change alongside.